When a managed window is first shown, its shadow window is shown straight away, before the shadow has any picture. For a moment an empty layered window sits beside the parent, and showing it costs about as much as showing it again once the picture exists. The shadow should stay hidden until its first picture is drawn, which happens after the window paints itself. It should then appear already filled and placed, with no empty flash and no extra work.

Today `CShadowUI::OnParentMessage` handles the parent's show message. When `wParam` is non-zero and `kParentVisible` is not yet set, it sets `m_bUpdate`, calls `ShowWindow(m_hWnd, SW_SHOWNOACTIVATE)` and marks `kShown | kParentVisible`. The picture is made later, in `Update`, when `UpdateLayeredWindow` succeeds and `m_bHasPicture` becomes true. The existing test already checks that the picture comes after the parent's first paint, because the shadow width seen in the first `WM_PAINT` is 0. So on the first show the shadow window is made visible with nothing in it, and then shown a second time in effect when the picture lands.

I keep the show logic and the state bookkeeping where they are. In `OnParentMessage` I call `ShowWindow` only when `m_bHasPicture` is already true, but still set `kShown`, which means the shadow is meant to be visible. In `Update`, right after a successful `UpdateLayeredWindow`, I show the window if `kShown` is set and it is not yet visible. Keying off `kShown` means a parent hidden before the first paint does not get its shadow shown. The `IsWindowVisible` check avoids showing it again on every later update. Later shows after a hide still take the old path, since the picture exists by then. The hide branch probably needs a look to make sure it clears `kShown`.

The test's `WM_PAINT` hook already records the shadow width. I also record whether the shadow window is visible at the parent's first paint, and assert that it is not. The later asserts on the shadow's position still cover the moment it appears, placed correctly.